The report package has one call that writes the report copy, the last HTML page and the XML copy all at once. There is no way to write just one of these files. The background sender is also a loose free function. I want each file to be writable on its own, with the same conditions and the same results as today, and I want the background delivery start to be a clearly named entry point.

Right now `SendReport` calls `TReportPackage::WriteFiles` with the report text, the last HTML page and the XML writer. That method writes the report copy when `ReportCopyPath()` is not empty. It writes the HTML page with CR LF line ends only when `SendLastHTMLPage` is set and the page is non-empty. It writes the XML copy only when `AttachXMLReport` is set, the writer is present and `XmlCopyPath()` is not empty. Because these three independent files share one signature, a caller that needs only one of them still has to pass dummies for the other two. I split it into three const writers, one per file, and keep each guard exactly as it is. `SendReport` then calls them in the same order, so the files on disk come out identical.

`SendReportInThread` becomes a static `Start` on a `TSendThread` class. The lock and ownership contract stays the same: the thread holds `globalLock` until `afterSend` returns, and it owns `run`. The header comments and both tests need updating. The package test should still check the three trailing line breaks and the CR LF conversion of the HTML page.